Today the name and other text boxes silently drop any character that Windows-1252 cannot hold. A user typing or pasting a Polish name such as "Łukasz Żółć" ends up with letters quietly missing, and nothing shows that anything happened. The yen sign is also dropped, because the file uses its byte as a separator. Now that the program ships in several languages, this matters more. Instead, each such character should appear in the box as "?", the character it is saved as, so the screen matches the file. Tabs and line breaks should still become spaces, and control characters should still be left out.

Today the edit-box filter removes anything outside Windows-1252. Typing "Håkan ĀØberg 中12¥ €" leaves "Håkan Øberg 12 €". The file then holds only the bytes that survived, with \xA5 in place of each space. The yen sign is treated the same way, because its code page byte is the file's separator. Pasted text has tabs and newlines turned into spaces and control characters dropped, so "a\tb¥\nc" becomes "a b c". The problem is the silent loss. A user can't tell a letter went missing, and names in languages Windows-1252 cannot hold, such as Polish, lose letters without any notice.

I want the filter to put a "?" in place of each character it can't store, and to keep that "?" in the box so the box shows what the file will hold. Then a name keeps its length and shape, and the loss is visible, rather than the string quietly getting shorter. The yen sign also becomes "?", because its byte still means a separator in the file. Tabs, CR and LF still become spaces, so CRLF still gives two spaces. Control characters, DEL included, are still dropped, whether typed or pasted.

Some cases need care. A character beyond the basic plane, such as an emoji, is a surrogate pair and must become one "?", not two. When the filtered text differs in length from what was pasted, the cursor must still land right after the pasted text, so that typing continues in the right place. The "?" also counts against the text limit. The tests should cover both ends. The entry dialog test should check the typed and pasted text in the boxes and the exact bytes written to the file, with "?" stored as a plain '?'. The data-exchange test should check the emoji, the cursor position after a paste, and the value handed back from DoModal.